The whirl bonus asks the cell rules whether it may remove each flower within its reach. It still goes through the board's view-layer wrapper to do so. That ties the game logic to view code. The rules now work on the board's lock/busy state directly. The whirl should use that and stop depending on the cell view header.

In remove_flowers_near, Whirl loops over cells whose distance from the centre, truncated to an int, is below kReach. For each one it calls rules.can_remove(board_->view(), {x, y}), then reports a combination and removes the cell. The cell operation rules have moved from taking a BoardView to taking the lock-tracking object, CellLocks. That object answers is_busy and is_idle_and_filled from the board itself. The whirl's call therefore has to pass board_->places() instead. Once it does, nothing in this file needs CellView.h, so I drop that include. I keep CellSkin.h, since the skin is still used here.

I should check that board_ exposes places() returning a CellLocks. I also need to confirm no other code in this file still touches the view for busy checks. The behaviour should stay the same: a cell is removed only if it is idle and filled. A test could put one busy flower and one empty place within reach. It should check that only the idle, filled flowers are removed and reported.